When two runs target the same table on a server, the second one waits for the first to release the table. Once it may go on, it still acts on the table list it read before waiting. It can then miss a table the first run made, or expect one it dropped. After waiting, the second run should see the database as it is.

Today ravelin_converter::lock_table builds an sql_table_lock and returns it directly. The lock calls the notice hook and loops until it gets the lock or time runs out. Nothing tells the caller whether it had to wait. The sql_database keeps its table list from init_tables, read before the lock. If another session created or dropped the table during the wait, that list is stale. A second run into a fresh database would then try to create a table that now exists.

I'll have the lock record when the first immediate try fails and expose that as waited(). After taking the lock, the converter then asks the server to reread its tables, which clears and reruns init_tables. Rereading every time would work too, but it costs a query on each run when nothing changed. Refreshing only after a real wait keeps the common path as it is now. A reread inside the waiting callback would come before the other run finishes, so it would be too early. The existing "take turns" test should run twice, once with the table already there and once with it dropped first, and in both cases end with 300000 distinct rows.